When a FreeMind map written by an older program keeps a whole HTML page in a node's "TEXT" attribute, importing it gives that topic the raw markup as its title. Such topics should instead get the page's readable text, just as rich content is read. These pages are often not well-formed XML, for example with unclosed "<br>" tags, so they still have to be readable.

Today handleNodeElement copies the "TEXT" attribute verbatim into the topic, or uses "unnamed" when it is missing. Rich content already goes through extractRichContent, which looks for html/body and joins the strings that collectStrings gathers. I want "TEXT" that starts with "<html" to take the same path. I only treat it as a page when "<html" (in any case) comes first after trimming and is followed by '>', '/' or a blank, so that text like "<htmlfoo" or a title that merely contains markup keeps its current treatment. I will move the line joining into a static joinedLines helper and add extractHtmlText. That helper parses the string with parse_fragment and takes what pugixml reads before the first fault. For these pages that is probably all of it, because the parser only faults at the end tag that an unclosed "<br>" leaves mismatched, after the text has been read.

HTML names are case-insensitive, so I look up "html" and "body" by hand and fall back to the html element when there is no body. The whitespace trim should match the blank kept between texts, so that a no-break space still separates two words. A test should pin an HTML "TEXT" with an unclosed <br> becoming two lines, an uppercase <HTML> page, and plain text that starts with "<htmlx" staying as it is.